After a request, callers of AjaxComm cannot tell which HTTP status code the server answered with. An error answer with a body looks the same as a success. The caller needs that code, and needs to know when no answer came at all, so it can react to what the provider actually said.

Today SendData runs its work through the Steps chain. It records the Content-Type header into sHeader and keeps a failure description in sFailureReason. FailureReason is documented as empty after an answer of any status, so a 4xx or 5xx answer leaves the caller with only the body and the header, and the code is lost. I want to keep it in a member next to sFailureReason and expose it through a read-only accessor. I prefer this to adding another out-parameter beside sHeader, which would change SendData's signature for every caller, and the DataReceived callback would not carry it either.

At the start of SendData I reset the value to 0, together with clearing sFailureReason, so a stale code never survives into the next call. I read it with its own OnRequest step right after the header. If an earlier step fails or the call is cancelled, OnRequest probably skips and the value stays 0, which matches "0 when none came". I still need to confirm that Steps behaves that way. The service-side pacing code will probably consume it, and that wiring needs a look. A test should pin down three things: 0 after a failed connect, the exact code such as 503 on an error answer, and a reset to 0 when a call that follows a successful one fails.